When text is printed directly, every face is drawn as glyph outlines, even plain and inverted faces that have no aspect correction. A PDF page then loses selectable text. Plain faces should stay text unless a correction actually reshapes them. Styled faces should still print as outlines.

Right now CTlString::Draw takes the text path only when the label font has no synthetic bold or italic, `corrected` is false and flag 0x200 is clear. So any direct printing falls back to outlines, whatever the effect. I want the rule for 0x200 to make an exception: effects 14610 and 14617, the plain and inverted faces, stay text when m_nAspectCorrection is zero, and every other face still needs outlines. Separately, monochrome output (0x20) with a nonzero correction needs outlines. The synthetic bold and italic checks stay in Draw as they are.

I'll put the decision in a const member, NeedsOutlines(flags), and use it in place of the `corrected` and 0x200 test. Draw needs a cairo context, but this member does not, so a test can call it on a measured run. It should check each case: plain and inverted without correction, with 0x200 set or clear; a non-plain effect under 0x200; correction with 0x200, with 0x20, and with no flag, where text remains; and 0x20 without correction.